When saving a data file or printing to a PDF fails, the window shows only a bare "could not save" or "could not print" message. Users then cannot tell whether the folder is missing, something is in the way, they lack the right to write, or the disk is read-only or full. The message should say why, in Japanese.

Today DataFileWriteProblem finds the obstacles to a path (no name, a folder in place, a non-regular file, a missing folder, a parent that is not a folder) and returns short English reasons. The save and print failures, though, show only LANG_0058 or LANG_PrintFailed. I want one check of the path that two things share: the existing English reasons and a new Japanese explanation built after a write fails. So I'll pull the checks out into a private enum that both switch over, rather than parsing the English strings or writing the checks twice. The Japanese text then goes further, using QStorageInfo and the folder's rights. A read-only disk is reported before missing write rights, since a read-only disk also fails that test. A nearly full disk is anything under a 1 MiB threshold. An empty path, or nothing found, gives an empty string, so no reason is invented.

I'll add a helper that puts the reason on a line of its own after the message, and use it in DataForm::FileSave and in PrintOutForm::Print (only for PDF output, since a printer has no path). Tests should pin down the exact text for a folder, a FIFO, a missing folder, a file used as the parent folder, and a locked folder (skipped when running as root). They should also check that a fine path gives nothing, and update the existing dialog and print expectations.